When a server whose certificate the system vouched for later presents one it does not, the user only gets the ordinary question whether to trust it. The stronger "certificate changed" warning appears only for servers whose certificate the user trusted by hand before. Also, the question names just one problem even when a certificate is self-signed, expired and issued for another name at once. Servers that have proved themselves should be remembered so that a later unexpected certificate gets the strong warning, and every problem found should be listed.

Today ReportTlsFailure decides `changed` by asking `TrustedFingerprint` for the account's server and port in the trust file, and only pinned entries are ever written there. A connection that succeeds against a system-trusted certificate leaves no trace. So the stop-icon "changed" text never fires for such servers. The problem text is built from the single `problem` the component reports, even though the handshake can find several certificate faults.

I plan to note the server and port after a successful Connect, through a new `RememberVerifiedServer` member. It calls the trust-file function of the same name with the global qualifier, and only when `TlsMode` is not None and the component is still `Connected`. Otherwise a plain connection, or one whose handlers dropped it, would count as proven. The entry carries an empty fingerprint rather than a pin. The check at failure then becomes `KnownServer`, which looks at server and port alone. I still need to check that `PrepareTls` does not push an empty fingerprint into `TrustedFingerprints`. For the problems, I take the component's new `TlsProblems()` list and fall back to the lone `problem` when that list is empty. That covers failures reported without certificate faults. `TlsProblemText` has to accept a vector.

Tests should pin several things. After system-trusted connects in both modes, the trust file holds both ports with empty fingerprints. A self-signed certificate on the same TLS port then produces a box whose text starts with `CertificateChanged`. A certificate that is self-signed, expired and for another name lists all three problems in the question.